Commands that write files named on the command line treat an existing file inconsistently: some overwrite it silently, and the header command's --force means something else. The blocks command can only print to standard output. Outputs should refuse to replace an existing file unless --force is given. Writes should be atomic, so a failed write leaves the old file intact. The blocks command should also accept -o.

In the header command, --force today means "write even if the header declares more data than the file holds." So there is no common way to say "replace the existing OUT." The blocks command writes only to `out`, and its multi-ROM list names paths relative to a fake `list.txt` in the current folder. I want one rule, declared next to `fail` in this CLI helper header. `mayWriteOutput` takes the path, the force flag and `err`. It checks `symlink_status`, so a dangling symlink also counts as existing, and it prints the file name with a use-force hint. `writeTextFile` goes through `AtomicFile`, reports open or write/commit failures, and turns a folder-sync warning into a message.

Other changes follow. The header command's old meaning of --force moves to a separate allow-short flag. BlocksOptions gets `output` and `force` fields, and BuildOptions gets a `force` field. The existence check runs before any ROM is read, so a refusal costs nothing. Tests should pin down several cases. An existing -o target is refused without --force and replaced with it. --in-place needs no --force. A write that fails keeps the old content. Stdout blocks output uses absolute paths.